The font dialog and the template dialog each keep their own copy of the colour list: the red, green and yellow names, their swatch icons, and the out-of-range selection rule. The two copies can drift apart, and the template dialog works out its own count of offered colours instead of asking which colours a screen style allows. Both dialogs should fill their colour boxes the same way, from a single source, so every screen shows one consistent set of entries.

In this file, loadScreen clears the screen's colour combo box and walks the colours that ColoursOffered returns for the screen style. For each one it indexes a local kColours table at colour − 1 and adds a swatch icon with the Chinese name. The swatch is a 16×12 pixmap with a dark frame so yellow still shows on a light list. An anonymous namespace also holds SelectIndex, which turns an out-of-range index into no selection. The template dialog has the same table, the same Swatch and the same SelectIndex. Its rebuildColourList picks one entry when horizontalScreenStyle is 0 and the whole table otherwise, without consulting ColoursOffered.

I'll move the table, the swatch drawing and SelectIndex into a shared ColourList header. It gets a FillColourList(box, offered) that clears the box and adds the entries for the given colour values. Both dialogs call it with ColoursOffered(...), so "which colours" stays with the renderer rules and "how they look" is written once. The QColor, QIcon, QPainter and QPixmap includes leave both files. SetEnabled stays here in the anonymous namespace. The rest of this file, including the single-colour red case, can keep calling SelectIndex by the same name.

One edge to check: the template dialog used to list kColours in table order. With ColoursOffered it relies on that function returning red first, and a lone red for style 0, so stored index 0 still means red. A test should pin down the entries and their order for a single-colour style and a full-colour style in both dialogs, and that an out-of-range stored index leaves nothing selected.